Several test programs each carry their own copy of a small thread-safe console sink that records everything ConsolePrint writes, under different names (Capture, CapturedConsole). The copies should be merged into one shared capture in the platform layer, so that fixes and additions happen in one place.

Right now this virtual station test defines a local Capture class deriving from ConsoleSink. Its Write appends the text to a string under a mutex, and Text returns a copy under the same lock. Another standalone runner has a byte-for-byte copy of it. The bench test fixture has a third variant, CapturedConsole, with an extra Clear, declared in its header and defined in its .cc file. These are the same idea written three times. The tests only depend on the sink interface plus Text, and the bench fixture also uses Clear.

I'll put one ConsoleCapture in platform/console_capture.h with Write, Text and Clear, and keep the mutex so captures fed from background threads stay correct. Each user then includes that header in place of platform/console.h and drops its private copy. The runner and the bench header no longer need <mutex>. The new header probably has to pull in console.h itself, because these files still call SetConsoleSink. The build files need checking so the header's source, if it has one, links into the test targets. A small test should pin down that concurrent Writes all end up in Text and that Clear empties the buffer.